The generated art for the stage info panel looks off. Each stage-kind badge ("破门", "冒险" and the others) is cramped, and its label does not sit centred in its plate. The "关卡" number backing is too small for the number that goes on it. In the adventure instruction line, "抵挡" and "波怪物的进攻" are spaced wrongly around the wave count. I want these pieces redrawn at proportions that fit the panel so the stage info popup reads cleanly.

In levelInfoSheet, every stage kind gets a 150×150 canvas. The coloured plate is a rounded rect drawn from h − 50 with a 10-pixel side inset, and the word sits at h − 24. On a square canvas that leaves the plate crowded against the bottom, with very little room above it for whatever the kind badge pairs with. The word also sits a little low in the 44-pixel plate. The stagenum backing is a 110×110 ellipse with "关卡" at 0.74 of the height, which is tight once a number is laid over it.

I'll make the kind canvases taller, 150×190, and keep the plate 44 high. I'll pull it in to a 14-pixel inset and move it to h − 52, then lift the word to h − 28 so it reads as centred in the plate. I'll grow the number backing to 126 square. The ellipse and label are already written relative to w and h, so they scale with the canvas without further edits. For the adventure instruction I'll only change the last offset passed to instruction, from 54 to 38, so the second phrase closes up on the gap left for the wave count. The first offset stays at −124.

Changing a canvas size changes the sprite's content size. So the code that places these frames in the stage info popup probably needs a look, to make sure the taller badges and the larger backing still line up with their anchors. A test should pin down that the sheet emits these names at the new dimensions, and that the plate rectangle stays inside its canvas.